The ASCII-only case fold (A–Z to a–z, everything else unchanged) is copied by hand into several engine sources, and the lead-byte-aware name folding exists twice. The copies can drift apart. Case-insensitive name handling should come from one shared definition so that ordering, wildcard matching and duplicate detection always agree.

In the ordering code, CompareNoCaseRange lowercases each byte with a file-local static Fold. Fold maps 'A'..'Z' to lowercase by adding 0x20 and leaves every other byte alone. The wildcard matcher has an identical private Fold, and the enumeration code has its own FoldAscii. Separately, one name-keyed map folds names inline while skipping the byte after a lead byte, and the Win32 search has a similar FoldedAscii that uses IsDBCSLeadByte. Because these copies are independent, a fix to one does not reach the others.

I am moving the byte fold into one shared header that exposes FoldAscii. I also give FileServices a FoldedName that skips the byte after a lead byte, and point both name-folding sites at it. Here I only drop the local Fold and call FoldAscii, so comparison results stay the same. Tests should check that the comparison still ignores ASCII case, that bytes above 0x7F are not folded, and that a range end compares like NUL.